Today the main window ignores files dragged onto it. Dropping a clone data file should open it, just as File > Open does, including the prompt to save unsaved changes first. Dropping a CSV channel list should import it. The window status should also show the operator's call sign, and should update it whenever the transceiver setup stores a new one. That way the call sign stays current without restarting the program. Operators expect drag and drop from a file manager to work.

ConnectDocumentFrame wires the document, view and file commands to the frame. For recent files it calls document.OpenRecentFile. In the document, FileOpen does its own SaveModified check and then calls OnOpenDocument, while OpenRecentFile does the same two steps separately. That is two paths for one action. Dropped files, recent files and a file handed over by a second start all need the same steps: the save prompt first, then the open. So I am renaming OpenRecentFile to OpenFile and having FileOpen call it once a path is chosen. Making DefaultSuffix public lets the frame key the drop handler on the document's own extension rather than on a hard-coded string. CSV is different: it is an import, not an open, so that drop goes to files->interchange.ImportCsvFile. I capture the interchange by reference because the SFileCommands it belongs to is returned to the caller and probably outlives the frame's handlers.

The frame needs a drop handler keyed by suffix. It stores the suffix lowercased, so matching is probably case-insensitive, and it needs to accept drops. The document gains a CallSignChanged signal, which the transceiver setup emits. I connect it to the frame's SetCallSignText. Tests should cover several cases: a dropped clone file opens after the save prompt, a dropped CSV file imports channels, and the window takes a drag only of one file with a suffix it knows. A multi-file drop or an unknown extension should be refused.